Today Save As and Save Block can write onto files they should not touch. They can overwrite the reference document's file, overwrite the edit document's file under another spelling or through a link, or write into the editor's own temporary folder. A save can also replace a file that undo records still read, which breaks Undo past the save. Such saves should be refused with the existing "same as reference" and "same as edit" messages. Undo should keep working across a save wherever the old contents can be kept.

The header comments now say that SaveAs writes markers A..B to a path, and that a save onto the file it was read from reloads the document, clears Modified and resets undo. SaveBlock refuses only a selection shorter than screenWidth samples. Nothing stops a target that is the reference document's file, or the edit file under a different name, where "different name" includes hard links and equivalent spellings. Nothing stops a target inside the temporary folder either, which holds the clipboard and files the editor deletes later. I'll add a const refuseSaveTarget(target, reloadsEdit) that returns an optional refusal. I compare with fs::equivalent and not just path equality, so links and other spellings are caught. SaveAs passes reloadsEdit so that writing onto the edit file under its exact own name stays allowed. SaveBlock passes false, because it never reloads.

The second problem is undo. Undo records may read the very file a save is about to rename over. The records would then point at the new contents. keepForUndo(file) first asks undo_.reads. If the file is read, it hard-links the file under a name made by temp_.create(), then repoints those records to that name. If the link fails, for example on another drive, it drops the records through that point, because undo can no longer go back past the save. While I'm here I'll route pushes through pushUndo, which deletes the file of a document record that falls off the stack, as long as no remaining record still reads it. Otherwise many long edits would leave that many copies on disk. stampFile captures file identity into a record, and I need to check where the engine calls it.

Tests should cover these cases. Save As onto the reference file gives MsgSameAsReference. Save As onto a hard link to the edit file gives MsgSameAsEdit. Save As onto the exact edit path still succeeds. SaveBlock onto either pane's file is refused, and so is any target in the temporary folder. After a save over a file that undo reads, Undo should restore the old samples.